On high-DPI screens the image list grid draws its cells at one device pixel per logical pixel. Qt then stretches them, so icons and captions look blurry where the screen could show them sharp. The selected caption is also always drawn in white on the palette's highlight colour. On desktops whose highlight is light, that text is hard to read. The grid should render each cell at the screen's real pixel density so a dense screen shows it crisply. The selected caption should use a text colour that stays readable on whatever highlight the platform supplies.

At present `CellImage` builds a `TBitmap` of exactly `CellWidth` by `CellHeight`. It asks the source to `DrawItem` into it at (0, 0), converts it to a premultiplied QImage, and caches it by key and view mode. The image has no device pixel ratio, so on a screen with a ratio above 1 Qt upsamples it and everything goes soft. `DrawCaption` fills the selected caption box with `QPalette::Highlight` and hard-codes white text. That is fine on dark highlights but poor on pale ones.

I'll read `viewport()->devicePixelRatioF()` and draw the bitmap at the cell size times that scale, rounded with `std::lround`. Then I tag the QImage with `setDevicePixelRatio` so it still paints at logical size. Resampling a 1× rendering myself would only move the blur into my own code. So I'm giving the source a `DrawCell(canvas, index, scale)` hook and letting it draw natively for the scale. Sources that can do better, like the icon list, can then pick a larger icon page. Per its header comment, the default just enlarges each pixel of a 1× drawing. The cache holds renderings for one scale only. When the window moves to a screen with a different ratio, the cached images are stale, so I clear `cache_` whenever the scale differs from a remembered `cacheScale_`. Cache keys don't include scale, so this clearing is the only thing keeping old images out. For the caption I'll add `ReadableOn`, which converts the highlight QColor to a TColor and applies the shared `CaptionColorOn` rule (white on lightness 50 or less, black otherwise). It is declared in the header so other views can share the rule.

Edge cases: fractional ratios like 1.25 or 1.5 need rounding that keeps the canvas non-empty. The `std::max(…, 1)` guard on width and height stays before scaling. A test should check a few things. Cell images come back `lround` of size times scale in device pixels with the matching ratio set. Changing the ratio forces a re-render. `ReadableOn` returns black on a light highlight and white on a dark one.